When someone makes a page for phones and today's browsers, the text-and-picture screen still writes the old-style markup. It never asks what the picture shows, so the page comes out with a picture that has no description, which screen-reader users and search engines need. When a modern page is being made, this screen should ask for a short description of its one picture and refuse to add until it has one. Old-style pages should be built exactly as before.

Right now TextPictureScreen::addToPage checks for a picture, picks the size from the size radio buttons and the font from Arial or Times, and always calls buildTextAndPicture. So even when the page is marked modern, this screen emits the legacy markup and never collects any alt text. The other picture screens (single picture, two pictures, mouse-over) are getting the same treatment: a description member whose layout() sits above the buttons, a showState() that calls m_description.show(modern(), count), a described() check before adding, and a branch on modern(). I'll follow that pattern rather than invent something screen-specific. That means a showState() showing one description field. I call it from the constructor and from open(), after m_description.clear(), so a leftover description never carries over to the next picture. In addToPage, described(m_description) runs after the existing no-picture check and before anything is appended.

For modern pages I wrap the picture with pagePicture(m_pictureName, m_description.alt(0)) and pass it to modernTextAndPicture with the same text, colour, font, size and side. Otherwise buildTextAndPicture is called as before. I pull out pictureLeft once so both branches agree on which side the picture goes. Tests should pin three things. A modern page with an empty description appends nothing. A modern page carries the typed description as the picture's alt. A legacy page's output stays the same as before, with no description field visible.